When an item already sits at the destination and even the administrator cannot remove it, the failed move leaves that item gutted: its contents are removed and only the emptied folder stays. The move should still fail and keep the source, but leave the existing item whole.

Today the privileged step removes what it can at the destination before copying. With an immutable applications folder, rm deletes the item's contents but not the item itself, which the folder keeps. The test therefore checks of the destination only that it is still a directory and that no copy ended up nested inside it. That hides a real loss: the user's old copy is destroyed even though nothing replaces it. I want the copy made beside the item first and the old item touched only once a complete copy exists. Where no copy can be made beside it, as in an immutable folder, the old item should stay exactly as it was.

The test should keep its current checks. The move fails, the source still holds "new", pkexec was asked, the launch line appears once, and nothing is copied into the item. It should also check that the destination's payload is still "old", not merely that a directory remains. Probably the other tests need to confirm that no staging leftovers stay beside the destination, and that a copy which claims success but is not whole is caught. The case still skips when an immutable folder cannot be set up.